FileError reports failure through an explicit bool conversion that is true when something went wrong. That reads backwards: "if (error)" or EXPECT_FALSE(ReadWholeFile(...)) looks like a success check. Callers and tests should say plainly that they are asking whether the file operation failed.

Today FileError carries an explicit operator bool that returns number != ErrorNumber::kNone. ReadWholeFile returns a FileError, so callers write "if (const FileError error = ReadWholeFile(...))", and the tests write EXPECT_FALSE(ReadWholeFile(...)) to mean "the read succeeded". Both read as the opposite of what they do. I could flip the conversion to mean success, but then every existing check would silently change meaning. Instead I will remove the conversion and add a named method, failed(). Because the type then no longer converts to bool, any call site I miss should fail to compile rather than invert quietly.

The two call sites in frmSorrel (LoadFromCommandLine and LoadDroppedFile) become if-with-initializer statements that test error.failed(), so error keeps its scope. The ReadWholeFile tests call .failed() and still pin the same behaviour: a file with NULs and an empty file read without error, and /proc/self/status reads even though it reports a length of 0. Other users of FileError probably need the same update, and I should search for them.